The default seed for kelvara-run (20240601) is defined privately inside the runner. The stages' proof scripts are recorded and replayed with that seed, so anything else that plays scripts can drift from it. Keep one shared default that every script player uses.

Right now kelvara-run keeps its own DEFAULT_SEED of 20240601 in its anonymous namespace. It uses that value to start seed in main, and --seed replaces it. The same number matters outside this file, because the stages' proof scripts are made and replayed with it. Any other tool that plays a script would have to copy the literal, and the copies could drift apart without anyone noticing. I'm moving the constant into the script header as DEFAULT_SCRIPT_SEED, next to ScriptStep, with a comment saying why it exists. That header gains <cstdint> for uint64_t. Then I'm deleting the local constant.

The value stays 20240601, so behaviour doesn't change. seed is still a long long initialised from a uint64_t, which is fine for this value. This file probably already includes the script header, since it uses the script types, but I should confirm that. Other places that hardcode the seed still need a look. A test should check that running without --seed replays an existing proof script exactly as before.